Every print into a text window invalidates the whole window and waits for a full repaint. That repaint costs several times as much as the print itself, which makes heavy printing slow. Each print should show right away and update only the rows it changed. What the window shows must stay identical to what a full repaint would produce.

Today ShowPrintedText calls LayOutTextUnits, which returns nothing, then InvalidateWholeTextWindow, and leaves the copy to PaintTextWindow's BitBlt. I'll make LayOutTextUnits report the rows it touched. That is the span from the starting cursor row to the cursor's line plus char_height, clamped to the buffer and across the full width. If AdvanceTextLine scrolled, every line moved, so it reports the whole buffer. Copying just that span directly to the window is cheaper than invalidating and repainting, and cheaper than computing exact cell rectangles.

The main window's thread prints prompts into the back buffer while the worker owns the window. A direct copy therefore only makes sense on the window's own thread. Other threads should invalidate. A BitBlt can also fail while the device context is busy, so I'll retry a few times with Sleep(1) and fall back to invalidating. Paint can share the same copy routine. The test should compare the window's shown pixels with the back buffer after each print, covering partial lines, wraps, wide characters, colours and scrolls. It should also confirm that a forced full redraw changes nothing, and that the prompt check verifies the prompt is on screen.